The HQL end-to-end test for a manual PPTP setup stops once the result page is checked. It never confirms that the line reaches its final menu after the router's status is read. It also cannot tell which way the status read went, because that step writes nothing to the wizard's log. I want the final step covered and the status outcome visible in LOG.TXT.

Right now the ManualPptp test checks the written settings, makes sure the password stays out of html/tmp.htm, and looks for "WAN state 1 after 2 polls" in the log. Then it exits. The steps after that are never run: THQL_SA_GET_STATUS returns an outcome of "Secured" or "Opend", and the line then lands on its final menu. Those steps have no check at all. The status step also logs nothing on success, so a test has no way to see which branch it took except by inspecting shared state.

I'll have THQL_SA_GET_STATUS log "The router's status reads secured" or "…open" just before it returns its outcome. In the test I'll press Menu from the result page and wait for page 3666, held in a new constant for the line's final menu. Then I'll assert that LOG.TXT contains the secured message and that ::Setup->WlanStatusOpen is false. Checking both the log line and the flag pins down the branch taken, not only the page reached. If the wait times out, the failure message should print PageName() so a wrong branch is easy to diagnose.